In the movements window, opening the source document of a selected line cannot yet be tried against a real document on the demo agenda. The tests only check that some message appears when the line names no document. They do not check which message it is, and never open an actual source document. The lookup should show the document's own window for a real line, and show a clear "unknown source document type" message when the line names none.

Today the fixture test `ResultViewsOpenTheWindowAndLookUpTheSourceDocument` only counts the prompts: exactly one message, none of kind Information. Any wording, or any wrong message, would pass. I want that to be an ASSERT on the count, so indexing `messages[0]` is safe, followed by a check that the text is exactly "Neznámý typ zdrojového dokladu.". That pins the behaviour for a line with no document behind it.

The real gap is the happy path. On the demo agenda the lines do point at documents, so in `WindowsOnTheDemoAgenda` I'll wire the window's preview callback through `NastavitNahledZdroje`, taking year, source and row. The callback calls `documents::ZobrazZdrojDoklad` with the data, the window, and the row narrowed to int. The document window module owns that display, and the movements window only hands over the identifiers. The test calls `documents::ZobrazZdrojDoklad` itself, so it has to include `documents/document_window.h`. I'll remember how many dialogs have run, make `onDialog` accept any dialog, and call `NahledNaZdroj`. Then I expect exactly one more dialog. The existing check that no Error messages appear still covers this path, since it runs after the loop.